The code is not in the layout the project's formatter produces. Long boolean expressions are wrapped and indented by hand, and some test files have overlong lines and includes that are out of order. Running the formatter would keep reshuffling them. Bring these files into the formatter's layout so a formatting check passes and later reviews show only real changes.

In this file, SpreadsheetSafeText and CsvField build their long boolean conditions across several lines. The continuation lines are aligned under the first operand, which is not how the formatter wraps them. For formulaLike, the formatter wants a break after the equals sign and the whole chain of first-character comparisons on one indented line. For needsQuotes, it wants the continuation at a plain indent rather than aligned. Nothing about the logic changes: the characters that count as formula-like, the quoting conditions, and the early return for empty or numeric text all stay the same.

I am applying the formatter rather than hand-tuning the alignment, so that later runs leave the code alone. The same pass also touches the tests. It rewraps overlong EXPECT and QVERIFY calls, breaks argument lists and method chains, and sorts includes, for example putting QAreaSeries and data/WholeFileWrite.h in order. No tests are needed beyond the existing suite, which should pass unchanged because only layout moves.